Several test files each carry their own way of making a scratch folder and of writing and reading a file's raw bytes. Some use mkdtemp with a hand-written clean-up, some use Qt's temporary folder, and there are several near-identical write and read helpers. They differ in small ways: only one checks that the write succeeded. I want one shared way to do these things that every test uses. Byte-exact files, with GBK text and CR, LF or CRLF endings, must still round-trip, and each test's folder must still go away afterwards.

Today the INI test fixture creates its own folder. SetUp builds a "vrn_ini_XXXXXX" template under the system temp directory, runs mkdtemp and asserts that it worked. TearDown gives owner permissions back to the folder and to everything in it, then calls remove_all. The fixture also has PathOf to join a name onto the folder, Put and Get to write and read bytes through binary streams, and Entries to list the folder's top-level names. The settings, resource and main-window tests each have their own copy of the same idea under other names. Two use QTemporaryDir, and their write helpers never check the write itself.

The shared support pieces give a temp-folder object with Path, File and Entries, plus ReadAll and WriteAll. Once this fixture moves onto them, it holds a const TempDir member built with the "vrn_ini" prefix. PathOf becomes dir_.File, and Put and Get become WriteAll and ReadAll. I could keep thin wrappers with the old names so fewer lines change. But that brings back the local vocabulary this work is meant to remove, and the call sites read just as clearly with the shared names.

TearDown cannot go away completely. ALoneCarriageReturnEndsALine is harmless, but UnwritableFolderFailsAndKeepsTheFile runs chmod 0555 on a subfolder, and AReadOnlyFileIsNotReplaced runs chmod 0777 on the folder and 0444 on a file. A folder without write permission cannot have its entries removed, so the permission restore has to stay. The explicit remove_all can go, assuming the temp-folder object deletes its tree when it is destroyed; I should check that in its destructor. The order works out: gtest calls TearDown before the fixture's members are destroyed, so permissions come back before the folder is removed. I'll add a comment saying why TearDown still exists, so nobody deletes it as leftover.

Types matter at several call sites. Code does File(...) + "/vrn.ini", passes the result to TIniFile, and calls .c_str() on it for chmod and symlink, so File has to return a std::string. AsUnprivilegedUser takes a fs::path, and the chmod on the folder needs a C string, so dir_.Path() is passed straight in and given .c_str(). Entries must list names, not full paths, and only the top level, since the "no temporary file left" checks compare against {"vrn_custom.ini"} or count 2 for the file and its link. If the shared Entries differs there, those checks would quietly change meaning.

Byte fidelity is the other edge. The fixtures write GBK lead and trail bytes such as 81 5D, lone CRs, and CR CR LF runs. They then compare ReadAll output byte for byte, so both helpers must use binary mode with no translation. Put used to assert that the stream was still good. I need to confirm WriteAll reports a failed write at least as loudly, because a silent short write would turn into confusing mismatches later. Likewise the old SetUp asserted mkdtemp; the temp-folder object should fail clearly if it cannot create the folder.

Once nothing in this file uses <fstream> and <iterator>, those includes go, and the support headers come in with using-declarations for ReadAll and WriteAll. The other test files get the same treatment: QTemporaryDir and the local readFile, writeFile and WriteFile helpers are replaced by the shared ones. I don't need a new test. The existing suite should pass unchanged, and that is the real check that behaviour held. The permission tests, the no-leftover-file checks and the CR-only round trips matter most, since they depend on the clean-up order, on the listing, and on exact bytes.